Files whose names are not valid UTF-8, such as one made by another tool in a Latin-1 locale, never appear in a folder listing. Users cannot see or open them. The listing should include such files, sorted with the others. The name it shows should lead back to the same file on disk, so the file opens.

Today the shell turns paths into wide text through strict UTF-8. FsPath goes through Text::WideToUtf8 and WidePath goes through Text::Utf8ToWide. A name with a byte like 0xFF has no wide form under that rule, so the listing drops it, and the current test pins that behaviour down. Other places in the program build paths the same way, each with its own copy, either std::filesystem::path over WideToUtf8 or the bare wide constructor, which depends on the locale.

I want one conversion in the base layer that maps bytes to wide text one-to-one. Valid UTF-8 reads as its characters. Every other byte becomes a lone surrogate in the 0xDC80–0xDCFF range, and that surrogate converts back to the same byte. Surrogates a name cannot produce, like 0xD800 or 0xDC7F, become the replacement character. The shell then just re-exports the base versions of FsPath and WidePath. Callers that open logs, XML or modules switch to the base FsPath too. The updated test expects both entries, with "bad" plus 0xDCFF plus ".txt" sorted first, and checks that this name resolves to a regular file. Parameterised cases cover truncated, overlong and encoded-surrogate sequences.